A timer armed with a very large delay, or armed when the clock reading is already near the top of its signed 64-bit range, can get a wrong deadline. Adding the delay to the current time overflows instead of capping. Such timers should get the largest representable deadline: they never fire on their own, stay pending across runs, and still report completion when canceled. Overflow here is undefined behaviour and can make a "never" timer fire at once.

The event loop turns a timer's delay into an absolute `deadline` stored in `loop_op::Timer` on the operation's `args`. It probably does this by adding the clock's current value to the delay, scaled to the clock's unit, in signed 64-bit arithmetic, with no guard. A `std::uint64_t` delay at its maximum cannot fit in `std::int64_t` at all. Even a delay of 1 can overflow when `now` is only a few ticks below the limit, because the scaled value easily exceeds the remaining headroom. A wrapped negative deadline would look long past and fire immediately, which is the opposite of what the caller asked for. So the timer path needs to compute the deadline with saturation: if the delay or the sum would pass `std::numeric_limits<std::int64_t>::max()`, clamp to that value. I want a clamp rather than rejecting the request because a huge delay is a legitimate way to say "effectively never."

The test should pin both cases with a `FakeClock` set to max minus 5. One timer uses the maximum `uint64_t` delay and one uses a delay of 1, and both should end up with a deadline exactly at the `int64_t` maximum. After a `NoWait` run nothing should have fired. Canceling both and running `UntilDone` should then produce exactly two callbacks, which shows that clamped timers still sit in the timer queue and can be canceled normally. That needs `<limits>` in the test file.